Under Wine's virtual desktop, the screensaver's request for its display mode can be answered with the desktop's size while the previous program is still restoring its mode. The show then draws in a corner of the desktop. The saver should get back into its own mode while it runs, without retrying forever against a display that refuses.

Today the display code sets the mode once at start. It restores lost surfaces each frame, but it never checks whether the screen is still in the mode given by the settings' xScreenSize, yScreenSize and ColorDepth. If another mode change lands after ours, the frames keep going at the wrong size. I want to catch WM_DISPLAYCHANGE in the saver's window. That message arrives from inside a mode change, sometimes our own, so I'll post a private message and act on it once the change has finished. When it arrives, I compare EnumDisplaySettingsA's current mode with the wanted width and height. If they differ, I call SetDisplayMode again and leave the lost surfaces to the existing restore path on the next frame.

There are three guards. The device must exist, the window must be active so the password dialog or a background state isn't disturbed, and a per-run counter caps the requests so a display that refuses the mode isn't asked endlessly. DisplayState needs that counter. The test should pin down that nothing happens while the window is inactive, that each request while active puts the mode back, and that requests stop after the cap. A window test should check that only a saver run, not a configuration run, posts the follow-up message.